With a sized tool, a click that never moves the tool's size gives the tool a press that does not carry the press's own inputs, so its speed and direction differ from what a zero-size tool sees for the same click. The press should arrive with the inputs the user's press actually had.

Right now preDispatch swallows every Press while the current tool has a non-zero size. If a Release comes while m_pressPending is set, it builds a press by copying the release event and changing its type, then dispatches that and the release. Position matches, but every other input comes from the release. So biSpeed, biDirectionX and the rest of the press's inputs are whatever the release had, not what the press had. That is probably why the click test only checked speed 2.0 and direction 0.0 when toolSize was 0.

I will keep the swallowed press in a new member, m_heldPress, which each Press overwrites, and dispatch that on the short-click path. I won't patch fields on a copied release, because that fixes only the inputs I think of. In the click test, the speed and direction checks become unconditional, so every tool size must give the same speed and direction on its first event. The early check that the event list is empty for size 0 is dropped.